The chunk-size parser for chunked HTTP bodies decides which characters count as hex digits through the C library's character-class functions. Because of that, its behaviour may depend on the process locale. Chunk sizes should parse the same way under every locale, accepting only ASCII hex digits.

Today http_chunksize_parse walks the line with isxdigit. It converts each character with isdigit, or with tolower minus 'a' plus 10. That is the only place the file needs cctype. Those classifiers consult the current locale. A wire-format parser should not depend on that, because the classification of an octet could in principle change with setlocale. It is also an odd mix: the class test goes through the library, while the digit value comes from hand-written ASCII arithmetic. I'd rather one helper both classifies and converts. hex_value returns the digit for 0-9, a-f and A-F, and a negative value for anything else.

The loop condition then becomes "hex_value is non-negative". Accumulation and the HTTP_CHUNK_SIZE_MAX overflow check stay as they are. I need to confirm that hex_value exists in a header this file includes, or add it, and then drop the cctype include. Tests should pin that both upper and lower case parse, and that a non-hex byte stops the digit run. They should also pin the overflow rejection and the -1 returned for a null line.